When a message box has a short text, such as "Error #2", the box comes out narrow. Its title bar then cuts the caption down to something like "Q...", so the user cannot see which program or part raised the message. Message boxes should be wide enough to show their whole caption, as title bars draw it, next to the title bar's icon and buttons. A very long caption should still keep the box within the screen.

Today QtInteraction::message builds a QMessageBox. It sets the caption and text, passes the text through breakLongWords, adds the buttons (falling back to Ok) and calls exec. Qt sizes the box from its contents only and pays no attention to the window title. A one-line text like "Error #2" therefore gives a box narrower than the caption, and the window manager elides the title. I can't measure the real title bar. So I'll estimate the room: the caption's advance in a bold version of the box's font, because title bars usually show bold titles, plus 10 times the line height for the icon and the minimize, maximize and close buttons.

QMessageBox has no public minimum-width knob that survives its own layout pass. Calling setMinimumWidth or resize before exec is fragile, because the box recomputes its size when shown. The box's layout is a QGridLayout, so I'll add a zero-height, fixed-vertical QSpacerItem across every column in a new bottom row. That spacer forces the layout's minimum width without any visible change. The margins are subtracted so the total comes out as the width I aim for. The width is capped at the available screen width minus 40, using box.screen() or else the primary screen, with 640 as a last fallback. If the layout isn't a grid, or the computed width is not positive, I leave the box alone. The call has to come after the buttons are added, so the grid already has its final column count.

The test should use a few captions ("QORHUB32", "QORPAD", and 300 'W's) with the text "Error #2". It checks that the box is at least min(needed, screen - 40) wide, with needed computed the same way, and never wider than the screen.